When the status icon is left-clicked, the Quick check-in opens wherever the window system or the last saved position puts it, which is often far from the tray. It should open next to the icon that was clicked: centred on it, below it when the tray sits in the upper half of the screen, above it otherwise, and always fully inside the usable screen area. Where the position of the icon or the work area cannot be known, behaviour should stay as it is today, with the window placed by the system.

Today the left-release handler calls show_quick_checkin, which sizes the window and raises it, but nothing uses where the icon is. The status item can now report its anchor, and there is already keep_inside for pushing a rectangle back into the work area. So placement can be one pure function: centre horizontally on the anchor, choose below or above by comparing the anchor's middle to the work area's middle, then clamp with keep_inside. Keeping it pure means I can test it with plain rectangles and no fake window. Before showing, a second step moves the window to that spot. I also considered adding an anchor parameter to show_quick_checkin itself, but a separate step keeps the existing path untouched for items with no anchor.

The edge cases belong in a table test. I use a 1280x720 screen with a 30-point top panel, so the work area starts at y 30, and a 440x600 frame. A top tray mid screen lands at x 411, and it is pushed down from 26 to the panel edge at 30. A top tray at the right edge clamps to x 840. A bottom icon near the left clamps to x 0 and sits at y 100. A bottom tray mid screen lands at 412,96. The size passed in must be the whole frame, meaning the fitted content size plus the reported decorations, or the assumed frame when the window manager reports none.

A test on the real placement path should pin down the order of events. The move has to come first, it has to include the decorations (an icon at the bottom right gives "move 840,90"), and the show event has to come last. When no work area is reported, as on Wayland, there must be no move at all, and the window is still shown.